The fit tests lean on a B-spline evaluator that lives in the header of shared writer-test fixtures. That header should hold files, tools, OpenCASCADE helpers and models, not the geometry checks one test file needs. Besides, the evaluator should visibly share no code with the fitting it judges. The fit tests should carry their own independent evaluator, follow the renamed model-building fixture, and be tightened: shorter setup, one loop over the refused models, and no check tied to how the net happens to be laid out. The test coverage that matters must stay.

Right now this test file pulls `P3`, `Dist`, `EvalSurface` and `EvalCurve` from the `test` namespace, which lives in the shared writer-test header. That header's description is being cut back to files, tools, OpenCASCADE, and hand-made and built models. Its `test::Built` fixture is also becoming `test::Build`. Once the evaluator leaves the header, this file has to supply one itself. It should also call `test::Build` wherever it builds a model from `BuildInputs`, which here means the loop over `test::Solid` variants.

I will write the evaluator in this file as the plain Cox-de Boor recursion, so anyone reading a fit test can see that the reference shares nothing with the code under test. `BasisN` takes degree p, and 0/0 terms count as zero through the `da > 0.0` and `db > 0.0` guards. Its first derivative reuses the same recursion, with the numerator replaced by p. The one subtle case is u at the last knot. The half-open test `U[i] <= u < U[i+1]` would give every degree-zero basis zero there, so at `U.back()` I walk back to the last non-empty span and close it. Without that, every check at u = 1, including the end tangents, would read zeros. `EvalSurface` sums over the control net [u][v]. An empty V knot vector means a curve, so `EvalCurve` wraps each coordinate array as a net of one column. The inner loop is skipped when the u basis is zero, which is the common case away from the span.

While I am here I want the tests shorter without losing coverage. The `Degree/NU/NV` triples and the QX/QY/QZ assignments become single `std::tie` assignments. Refusing a collapsed patch and refusing mismatched grid arrays become one loop over both models. In that loop, only the collapsed patch has to name "Surface1" in the error. The short grid only has to throw `ExportError`, and `ADD_FAILURE` still catches a model that fits without complaint. In the cut-plane test, the two exact-value expectations for slot and name and the assertion on knot count fold into one. The per-coordinate bilinear checks become one distance bound of 1e-14, a touch looser for the x coordinate than the old 1e-15. The two tangent-array equalities also fold into one. All of these still fail on the same faults, though a folded boolean reports less detail, which I accept for these simple identity checks.

I am dropping the check that net column k starts along the cross tangent times the length of data v-line k−1. It rebuilds a derivative from `3.0 / f.VKnots[4]` and the first two control points of each column. That ties it to the knot layout and to which net row holds which tangent, rather than to what a reader of the surface sees. The edge checks before it already evaluate the surface derivative at u = 1 and compare it against the prescribed direction scaled by the line length. Those still pin the prescribed tangents down through the surface itself.

The tests I keep should still pin down these things: a cubic is reproduced everywhere to 1e-12 for every line length, along with its start slope; the fitted surface passes through every data point and honours the end tangents; the knot placement matches the chord parameters; degenerate inputs are refused or stay finite; and the cut plane comes back bilinear and leaves the model's tangent arrays as built.

Other test files are tightening their writer and STL checks, and the header is growing an OCCT runner. This file needs none of that beyond the fixture rename. I should still confirm that nothing else in the suite used the header's evaluator before it goes.